The reader asks the same question in two places: may only the sends of one given request have brought this line? The answer is spelled out separately each time. Only one copy checks first that any owed send could have brought the line at all. I want one shared definition of the question, so the late-line handling and the reply decision cannot drift apart, and replies are attributed exactly as they are now.

Today `lineBehindReply` builds `requestOnly` from `senders.oneRequest` and a lookup of `ledger_` at `senders.oldest`, compared against `decided_.request`. `decide` builds the same test against the awaited send's request and ORs it with `onlyRequestOwed`. The `decide` copy also requires `senders.any()` before it indexes `ledger_`. The `lineBehindReply` copy does not. It probably relies on the early return above it, which the comment suggests covers a line that no owed send may have brought, but I still need to check that condition. Two hand-written copies of one rule invite a later edit to one and not the other. An index taken from `oldest` when there are no senders is exactly the sort of thing that goes wrong quietly.

I'll add a const member on `ReplyReader`, declared next to `sendersOf` in the header. It takes the `Senders` and a request number and returns true only when there is a sender, all senders belong to one request, and that request matches. Both call sites use it. `decide` keeps its `onlyRequestOwed` alternative outside the helper, because that part is not about senders. Putting the `any()` guard inside the helper makes the lookup safe wherever it is used. Behaviour should not change. Existing tests for the late-line note (`kLateLine`) and for attributing a command's reply when other requests are owed should still pass. A test should also cover a line that no owed send matches, and check that it is never treated as the request's own.